The AI endpoint helper header lives at the top of the AI services folder, while the other value-like AI pieces, such as the provider type, already sit in the models subfolder. Anyone looking for the endpoint helpers has to remember that they are the exception. The header should move under the models folder next to the provider type, and every file that includes it should be updated so the project still builds. The adapters' long lines should also be rewrapped to the project's formatting width, so that later reformatting passes leave these files unchanged.

The OpenAI adapter includes the endpoint helpers from services/ai/ai_endpoint.h and the provider type from services/ai/models/ai_provider_type.h. The two sit next to each other but resolve to different directories. The header is moving into the models folder, so this include has to become services/ai/models/ai_endpoint.h. I'm keeping the ai_endpoint namespace and its functions, such as isSecure and isLocalEndpoint, as they are. Only the path changes, so call sites stay the same.

The same include has to change in the Gemini, Anthropic and OpenAI-compatible adapters, and in the settings view that uses the helpers. In that view the include also needs to move down so the block stays alphabetical after ai_settings_service and cloud_ai_provider_service. Other includers may exist, so I still need to search the whole tree for the old path, and check that the build files list the header at its new location. A leftover old include should fail the build, which makes a clean compile the main check.

While I'm editing these files I'll rewrap the lines that run past the formatter's column limit. In the OpenAI adapter that means the ternary in validationState, the messages array in testBody, the extractBody signature, and the content array built in extractBody. The other adapters get the same treatment. I'm letting the formatter decide the breaks instead of hand-tuning them, so a later format run on the whole tree doesn't touch these files again.

None of this wrapping changes behaviour. The JSON keys, their insertion order in ordered_json, the max_tokens of 16 and temperature of 0.1 in the test body, and the data URL built from the MIME type and base64 all stay the same. Any existing test that builds the request bodies and compares them field by field, or as serialized JSON, should still pass unchanged. That is the main thing to confirm. A test that includes the endpoint header directly would need its include path updated as well.